Every dispatch member handler spells out its argument parameter as a raw std::span<const VARIANT>, and so does every argument helper. Handlers across all servers and tests should name one shared argument type, so the representation of dispatch arguments can change later without touching each lambda again.

Today the PixelCanvas constructor registers CreateBitmap and SetPixelBitmap through AddMember with lambdas taking std::span<const VARIANT>. FakeCanvas, the Recorder and TestGadget tests, CVolWaveIn and CTheWaveIn repeat the same spelling. So do helpers such as ArgToFloat, which takes the span plus an index. This is a purely mechanical rename. The bodies stay the same: they still index args and call ArgToLong with positions 0 and up. In this file only the two lambda signatures change.

I am probably relying on DispatchArgs being declared alongside DispatchObject, and on ArgToLong accepting it. Both still need a check. Every AddMember lambda and every helper taking the span has to switch together, or it will not compile. Where shorter signatures let wrapped lambdas fit on one line, they get reformatted. Behaviour is unchanged, so the existing tests should pin it down: the Sum3 recorder and the FakeCanvas pixel-failure paths still reading the right arguments.